Values of type FSSpec are called plain `spec` almost everywhere: the preference file loading and saving, the reading of FSSpec values from preference text, the parent-folder lookup, FSSpec::FromPath, the text output and file classes, and their tests and benchmarks. "spec" alone says nothing about what is being specified, and it sits beside other uses of the word, such as the decoding of spec parts. I want one clearer name used for these values throughout, with comments that refer to the type plainly. Nothing the program does should change.

Right now the preference code takes a file name, turns it into an optional FSSpec through preferenceFileSpec, and keeps it in a local `spec` before handing it to the FSSpec overloads of LoadFile and SaveFile. GetFSSpec starts a local `spec` from the default value or an empty FSSpec. It fills vRefNum when the volume number fits in an int16 and a comma follows it. When a second comma follows the folder, it fills parID and name, and it turns the kNoFolder marker "0" into an empty parID. The same bare `spec` appears in GetParentFolderSpec, FSSpec::FromPath, CTextOut::OpenFile, the LFile constructor and the tests and benchmarks.

The name is weak because "spec" is overloaded here. decodeSpecPart speaks of the parts of a spec, LFile keeps mSpec and GetSpecifier, and the comment above kNoFolder speaks of "a file specification", which is loose wording for one concrete type. I will rename every FSSpec local and parameter named `spec` to `fileSpec`. That keeps the link to the type but says what kind of spec it is. I will also make the kNoFolder comment name FSSpec directly, and change the CTextOut header comment that quotes the parameter name so it matches.

I could go further and rename mSpec, GetSpecifier or decodeSpecPart too. GetSpecifier is public API and probably has callers, and decodeSpecPart names the encoding rather than a variable. So I leave those names alone and keep this to locals, parameters and the test row field. Renaming the type itself is out of scope.

This is a pure rename, so the main risk is a mechanical slip. I have to check that no new `fileSpec` shadows an existing name in the same scope. In GetParentFolderSpec the parameter is reassigned from FSSpec::FromPath and then has its volume restored, so every use there must switch together. The SRow structs in the FileUtils tests have a `spec` field that the rows fill by position, so renaming the field is safe, but each `row.spec` access has to follow. The parameter name in the CTextOut header and in its definition should agree, even though C++ does not require it. Since CTextOut::OpenFile is virtual, any overrides elsewhere probably deserve a look so they read the same way, though they need not change.

No new test is called for, because behavior is unchanged. The existing tests already cover what matters. ReadsFileSpecifications and AnyFolderAndFileNameSurvive check vRefNum, parID and name read back from preference text. ParentFolders and WalkingUpEndsAtTheRoot check the parent-folder walk, and TheProgramFindsItsOwnFile checks the bundle spec. They should compile and pass with the same expectations, and the benchmarks should still build.